After startup or an index run, only the fingerprint search cache is built ahead of time. The first local-feature search still has to build its record on demand, which takes seconds at a hundred thousand pictures. Both should be prebuilt in the background so neither kind of search waits.

Right now warm_search_cache_async starts a detached std::thread that calls get_search_cache. If that throws a std::exception, the thread writes the error type, message and stack trace to stderr. The thread body is tied to that one cache. The local-feature record from get_local_index has no warm-up, so the first extended search pays for the whole build. I want a second warm-up that builds both records. I don't want to copy the thread-and-catch code for it. So I'll pull the detached thread and its error handling out into warm_in_background, which takes a std::function<void()>. I'll capture that function by moving it into the lambda.

warm_search_cache_async then becomes a thin call through the helper and keeps its behaviour. The extended-match code can define the combined warm-up, which builds the search cache first and then the local index. I'll declare the helper in the header and add the <functional> include. The server start and the index job then need to call the new combined warm-up. A test should check that a throwing build is reported rather than ending the process, and that the record is built once the thread finishes.